The FTP window test starts the transfer by calling the "FTP NEW" command directly. It never passes through the "FTP (different host)" menu entry that users actually click. If that menu item stopped mapping to the right command, or started running it inside the menu handler instead of leaving it for the main loop, the test would still pass. The test should start from the menu item and confirm it hands "FTP NEW" to the main loop.

Right now TheFtpWindowBrowsesAndMovesFilesEachWay resets settings, sets the download directory and arms the DriveFtpDialogs timer. Then it calls commands::ExecuteFunction("FTP NEW") and checks the dialog flags afterwards. That covers the form and the FTP window but skips the menu entirely. I want the test to go in where the user does. As I understand the menu code, the dispatcher does not run the command itself. It leaves a pending command that the main loop picks up. Calling the handler and expecting the dialogs to appear would therefore be wrong, and it would probably hang the modal flow.

So the test first clears any leftover dispatch state with ui::ResetMenuDispatch. It then calls ui::HandleMenuCommand with 642, which I take to be the "FTP (different host)" item ID; I still need to confirm that against the menu resource. Next it copies ui::MenuDispatch.PendingCommand and clears the field, so nothing leaks into later tests. It asserts the copied command equals "FTP NEW", then passes it to ExecuteFunction the way the main loop would, and the existing dialog expectations stay as they are. This needs the menu_dispatcher header included. I also need to check that HandleMenuCommand has no side effects outside the pending command that could disturb the dialogs the timer drives.